File paths and message texts pass through the log and dialog code as std::string, so Qt paths get converted to bytes and back at every call. This is noisy at call sites and probably unreliable for paths outside plain ASCII. The log dump should take a Qt string path directly. Dialog message texts should also be Qt strings. Dumping a real log, a missing file or a folder must behave exactly as it does today: 0 for success, 1 with a message on failure.

Today `DumpLog` takes a `const std::string&` path, so the log test converts each path with `toStdString()` before the call: the recorded log, `dir.filePath("none")` and `dir.path()`. The fuzzer passes a std::string straight in. I am changing the header declaration to take `const QString&` and including `<QString>` there. The fuzzer then wraps its path in `QString::fromStdString`, and the tests pass the `QString` values unchanged. I considered keeping a std::string overload, but two overloads would leave the conversion question open at every caller. One Qt-typed entry point is simpler.

The dialog message `text` field is becoming a `QString` in the same change, while `title` still looks like a std::string. That affects every test that compares a box's text. QCOMPARE needs both sides to have the same type, so comparing `dialogs.messages.at(0).text` with a bare literal will not compile. I am wrapping the expected "log file already exists" warning in `QString(...)` and leaving its wording exactly as it is. In the connection test I am converting `text` with `toStdString()` so it joins the std::string title. The HTML publisher and web dialog tests also take `box.text` directly now, and the html template and output options become `QString` there too.

The log test should keep pinning the same behaviour. A valid log dumps with exit code 0, and the second record's player JSON is unchanged, with 64 players. A missing file and a directory each return 1, so their sum is 2. Only the type at the boundary changes. The error cases for paths that cannot be opened still need to hold after `DumpLog` opens the file through its new string type.